Modbus values that the logger reports as 32-bit IEEE 754 floats come out as nonsense, because the decoder reads every four-byte value as an integer. Such registers should be described as floats and decoded as floats, so their text shows the real measured value.

Today Decoding::text assembles the first `bytes` bytes big-endian into a uint32_t `raw`. After that it only knows the integer path: sign handling when `isSigned` is set, then the scale and the fixed-decimal formatting. A float's bit pattern pushed through that path becomes a huge meaningless integer. The decoding description needs a way to say "these four bytes are a single", so I add an `isFloat` field next to the existing fields, with a default of false so every current description stays as it is.

Once `raw` is built and `isFloat` is set with `bytes == 4`, I copy its bits into a float with memcpy. That is a well-defined reinterpretation, and a static_assert checks that the sizes match. NaN or infinity yields nullopt, because no measurement gives those. Otherwise I multiply by the scale in float and format with fmt's default "{}", which gives the shortest text that reads back as the same single. I do not use the scale-derived decimal count here, because for floats it would invent or drop digits. A float flag with 1 or 2 bytes falls through to the integer path. Tests should pin down a known pattern (0x3FC00000 gives "1.5"), a scaled value, a negative value, and NaN/Inf giving nullopt. Whatever parses register descriptions probably needs a way to set the flag.